Running the gateway gives the operator too little feedback on the console. A misspelt mode option is silently ignored, so the gateway starts as a full instance and nothing explains why the requested mode did not take effect. When a stop is requested, the process goes quiet for several seconds with no sign that it is shutting down, and no line marks the end. When stdout is redirected to a file, a pipe or a service journal, lines show up late in blocks. The operator needs to be told which arguments were ignored, to see that a stop is under way and roughly how long it will take, to see when it is finished, and to get console lines in the log as they are written.

GatewayMain collects the arguments, handles the help words and passes everything to ParseProcessMode. That function sets flags such as WDPOnly, WTLSOnly, NoWDP, RadiusOnly and NoRadius for the words it knows and skips every other word. So a typo produces a full instance with no warning. After startup the main loop sleeps in kMainLoopStepMs steps until StopFlag is set. It then stops the proxy, WDP and the other sides, closes the logs and calls ShutdownDelay, all without printing anything. The operator sees a pause of unknown length and cannot tell whether the process is hung.

To find the unrecognised words, I could add a second parser or keep a list of the valid spellings. Both would drift away from ParseProcessMode. I prefer to run ParseProcessMode on each argument alone, passing an empty program path, and treat any word that sets none of the five flags as unrecognised. Then the parser remains the single source of truth. One catch: ParseProcessMode also takes the program path, and perhaps derives a mode from the program's name. Passing "" should keep that out of the per-word check, but I should confirm it. The collected words go out in a single ConsoleError line, with "option" or "options" chosen by the count, and the line points to --help. Help words have already been handled earlier, so I don't expect them to reach this check, though that is worth confirming.

For the stop message, the estimate should follow what the stop actually does. That means kShutdownDelayMs, about a second for threads to notice StopFlag, and, when ThreadPoolOn() is true, one kThreadQFlushSleepMs for each side's queue that gets emptied. This needs the thread_queue header. The total is rounded to the nearest second. A short run could round down to a small number, which is acceptable for an "about" message. "stopped" is printed after ShutdownDelay, just before the return.

Buffering is fixed with setvbuf(stdout, nullptr, _IOLBF, 0) as the first statement of GatewayMain, before anything is printed. If ConsoleError writes to stderr, that stream is normally unbuffered already. On Windows, _IOLBF behaves like full buffering, so I should check how ConsoleLine flushes there.

Tests should cover these cases. A valid mode word produces no warning. One bad word produces the singular "option" form, and two bad words produce the plural with both words separated by a space. StopEstimateSeconds should be checked with the pool on and off and with different sets of sides. Output written to a pipe should arrive line by line.